The command-line front end keeps its whole switch grammar inside the one class: the names and defaults of the converter's switches, the extra "-v", "-sub", "-ch" and "--words" switches, the list of job words, and the stripping of Qt's own options. Nothing else can parse the same arguments the same way, and none of it can be tested alone. Reading aloud also takes only the one text, and the voice named by "-v" or "-e" is worked out inline. I want the parsing shared and testable, reading aloud to accept several files, and documents read piece by piece.

Today the class carries static SwitchNames and SwitchDefaults tables ("-e", "-s", "-p", "-w", "-r", "-b", "-m", "-q", with defaults "0", "150", "50", "8", "automatic", "128", "s", "5"), public SwitchGiven and SwitchValues arrays filled by ParseSwitches, and a private FMore array filled by ParseMoreSwitches for "-v", "-sub", "-ch" and "--words". IsSwitch, More, WritingSpeed and the static WithoutQtOptions live here as well. The source file adds its own IsJob and ToInt helpers in an anonymous namespace. FileArg prepends "./" to a name that starts with "-". All of this is grammar, not job running, yet it can only be reached by building the whole object, speech component included.

I plan to move the grammar into a small command-line module with its own header and namespace. The class then holds one switches value in place of the two parallel arrays and the pair table, and FileArg becomes a thin call into that module with FArgs. I prefer this over adding more statics to the class. Statics would still tie the window's use of the Qt-option stripping, and any test, to this header and its heavier includes. Encoder.h is no longer needed here, and neither are array, optional or utility. CmdArgs.h and mSpeech.h remain. A forward declaration of the document reader is enough, because the class only hands it out by shared pointer.

On top of that I add three private helpers. MoreFiles collects, in order, every argument after the text that is neither a switch nor a switch's value, so reading aloud can take several files. It starts from index 3 and steps over a switch together with the argument after it. OpenDocument returns a reader for a document read in pieces, or null with the reason kept in FError for the exit code. VoiceArg resolves "-v" (by name or language) or "-e" (by number or name). It returns empty for engine 0, so the default voice does not wait for the engines listed in the background; the speech side now answers EngineName(0) without the full list. It also returns empty, with the failure kept, when "-v" names no voice.

There are edge cases to watch. A switch given last, with no value, must not make MoreFiles read past the end or swallow a file. A file whose name starts with "-" but is not a switch should be collected and later passed on with the "./" prefix. Switch matching must stay as it is now, including the case handling of job words and the 32-bit range check on integers. Every outside user of SwitchGiven, SwitchValues, SwitchNames, SwitchDefaults or WithoutQtOptions, probably the main entry and the window start-up, has to move to the new module. So does any file that got the encoder declarations through this header.

Tests should pin down several things: the defaults when no switch is given, the given-flags and values for each table switch, the four extra switches, the stripping of Qt options both with "=" and with a separate value, and the "./" prefixing. They should also cover MoreFiles order and skipping, a trailing valueless switch, VoiceArg returning empty for engine 0, and the failure for an unknown "-v" voice.